The world check misses two kinds of bad data. It lets names through that differ only by blanks before or after them, such as "Elf " beside "Elf", although the editors treat those as the same name. It also lets an automaticLanguage value through that is not stored as Common|name|. The check should report both, each naming the record and column involved, so the fault is found before it causes trouble.

Right now the repeated-name pass folds only the name's case before looking it up. "Elf " and "Elf" get different keys, so neither is reported, yet the editors compare names trimmed. I'll fold the trimmed name for the repeat lookup. When a hit differs from the first name only in the blanks, the message should say so rather than claim a case clash. Names with blanks and different case, like " good  " against "Good", count as the blanks case. The set of known names keeps the untrimmed folded form, so references are still matched on exactly what is stored.

For stored form, the Reference job already walks each value. I'll first test it with wellFormed and report a new StoredForm kind naming the expected form. That needs a new enum value and a line in the header comment. Tests should cover trailing and leading blanks, plus automaticLanguage values with a wrong first element, a missing or extra element, a missing trailing bar, and an empty first element.